Every time the buffered writer hands a full buffer to the write-behind stage, the bytes are copied again into a queued piece. That copy costs time and memory bandwidth on the hot write path. A full buffer should be able to go to the writing thread as it is, with no second copy. The output must stay byte-for-byte the same, in the same order, and errors must still surface.

Today `WriteBehind::Write(span)` in threaded mode waits on `room_` until the queue has space, pulls a vector from `spare_` if one is there, and then copies the caller's bytes into it. It drops the lock for the copy, relocks, checks for a failure again, and only then queues the piece. The buffered writer calls this from `HandOnBuffer` with a span over its own `buffer_`, so each buffer is copied once more. I would rather move the caller's vector into the queue and give the caller a spare vector back to refill. So I am adding a `Write` overload that takes a `std::vector<uint8_t>&&` and a `TakeSpare` that pops from `spare_` under the lock. The span overload then becomes "take a spare, assign the bytes, forward". Its copy now happens before the wait, so the unlock, copy, relock and second failure check go away.

In unthreaded mode the rvalue overload has to call `target_` directly and then push the vector onto `spare_`, so that buffers still get reused. `TakeSpare` can return an empty vector, so `HandOnBuffer` shrinks `buffer_` to `used_` before moving it and resizes whatever comes back to `kBufferSize`. Tests should check that the bytes arrive intact and in order in both modes, that a failure in the writer still propagates, and that `buffer_` is usable at full size after each hand-on.